Several test files have drifted from the project's formatter settings. Continuation lines sit two columns off their opening brace or parenthesis, some lines run past the column limit, short initializer lists are packed unevenly, one file has a stray double blank line, and a few using-declarations and includes are out of the order the formatter wants. Running the formatter over the tests therefore produces a large diff that buries real changes in review and makes the format check fail. The tests should match the formatter's output exactly, with no change to what they check.

In this test file for the waste sections, the `unit` helper's second parameter line is indented two columns past the opening parenthesis. Most vector initializers built from `unit(...)` calls carry the same extra two spaces. The formatter places continuations directly under the first element, so every one of these lines shows up as a diff whenever someone formats the file. A few other lines are simply too long: the first incremental case string, the `codegen_section` call with its inline JSON, the `EXPECT_EQ` inside the requested-profile loop, and the `for` loop that fills `packages`. There is also a double blank line before `index_record`.

The fix is to apply the formatter's output as it is, not to hand-tune layout. Hand alignment is exactly what drifted, and a second manual pass would drift again. When an initializer list no longer fits on one line, the formatter puts one element per line, as with the `cases` arrays, the `with(...)` units, and the `record` object in `index_record`. Where elements fit in aligned columns, it lays them out as a grid, as with the version cases and the fingerprint object. The output is not always what I would write by hand, but it is stable, and stability is the point. It works the other way too: the `versions_compatible` assertion currently splits `c.compatible` onto its own line, and the formatter now joins it back because it fits.

Nothing semantic may move. Every test case keeps its values and its order. That matters most for the `cases` tables, the metadata strings, and the adjacent raw string literals in the damaged-metadata test, which the formatter leaves as separate literals that concatenate exactly as before. The `R"(...)"` bodies must not be touched, because they are the JSON under test. In the long `codegen_section` and `cache_section` calls, only the break point moves: the formatter wraps after `json::parse(` or before the call, and the literal stays intact.

The other test files probably need the same treatment so the whole test tree is clean at once. In the compile-args tests, `using boost::json::value;` moves up into alphabetical order with the other using-declarations, and the one-line lambdas with several statements get split into blocks. The session-record test reorders its includes and puts the `SessionCommand` constructor arguments one per line. The unit-index test wraps a `record_run_in_index` call and grids the expected member list. None of this changes behaviour, so I don't need to touch sources outside the tests.

There are edge cases in how the formatter treats comments inside initializers. In the duplication test's vector of `index_record` calls, the comment lines stay where they are, and only the pair that overflows is split into two lines. The neighbouring pairs that fit stay on one line, so the list ends up mixed. That is the formatter's choice, and I keep it so that running it again is a no-op.

No new test is needed. The check is that the suite builds and passes with the same results as before, and that running the formatter over these files afterwards produces no further changes. Any change to a literal, a case table entry, or an expected member list would be a mistake, so I compare the token streams and not the whitespace when I review the result.